GIF pictures and animated WebP files should be shown by the viewer. For an animation, the first frame should be shown. A GIF's transparent colour, and any part of the screen its first frame leaves uncovered, should come out transparent, as browsers show them. A still WebP should keep decoding the way it does now.

Today the module loaded on first use decodes only HEIF, AVIF and JPEG XL, and the header comment says so. I am routing GIF (through giflib) and animated WebP (through libwebp's demuxer) through the same module and the same entry, `pavo_decode_picture`. That keeps these libraries off the start-up path like the others and needs no second loader. The format is told by the leading bytes: GIF87a or GIF89a, or a RIFF/WEBPVP8X header whose animation flag is set. A still WebP stays with OpenCV.

This header has to describe the wider module. Its opening comment now names all five formats. The comment on `decodeWithFormatModule` now says that for an animation it returns the first frame. The other contract stays as it is: nothing for foreign bytes, an empty matrix for a picture that cannot be shown, and a throw when the module does not load. Elsewhere, the error message has to stop naming the formats. The format test should add a palette picture with fully transparent pixels, and a two-frame animation, to pin that the first frame comes back and that transparency lands as expected.